Two places in the output code, writing the first queued block of a unit and flushing a slot's buffer, each repeat the same sequence. They mark the slot taken, drop the table lock, write, retake the lock and settle the result. Keeping two copies of this locking dance in step is error-prone. The sequence should live in one place so both paths behave identically and any future fix lands once. Behaviour must not change.

Today write_first_block and flush_slot both run the same six steps around a pending write. Each starts with the table lock held and calls take(s), then unlock_table. It calls write_out with an accepted counter, re-locks with lock_table, and calls settle(s, p, ok, accepted). Only what follows differs. write_first_block pops the block and, on failure, drains the rest of the queue. flush_slot clears out_len and record_ends and reads g_ending. The duplication is exact, so I can pull it into one helper that takes the slot and the pending descriptor and returns ok. I considered folding more of the shared tail into it, but the two callers diverge right after settle, so the helper should stop there.

The helper's contract matters. It must be entered with the lock held and it returns with the lock held. The write runs unlocked, and the helper reports whether the write was whole. I'll state that in its comment. The accepted count stays internal, since both callers only pass it to settle. Since this is a pure refactor, existing tests for partial writes, failed writes that drain the queue, and flush at shutdown should keep passing unchanged. It's worth confirming that settle still sees the true accepted count after a short write.